The test that checks every window shows its captions whole builds its own list of windows by hand. It shows the main window, each numbered form, and a dozen dialogs constructed one by one. It sets up the data dialog's fields and re-shows windows in decimal display. We now also want to check what assistive tools announce for each window, and that check needs exactly the same set of windows and display states. Two hand-kept lists would drift apart. A window added to one would silently escape the other. The window walk should be defined once and used by every such test.

Today the `CaptionsFit` test does all the walking itself, once per model. It shows `main` and collects its cut captions. It loops `form::kCount` over `forms->form(n)`. Then it constructs `frmStepSet`, `frmCsvRead`, the three status register windows, `frmSeigyoZ4Data`, `frmSetting`, `frmInsSetting`, `frmAxisName` and `frmVerRev` directly, and also checks `forms->WaitDisp()`. Before building the data dialog it sets `Z4CommandIndex = 8` and `Z4AxisMask = 15`, so every field is in use. Its `check` helper calls `Form_Load` on a `FormBase` and shows the window. It processes events and takes `CutCaptions`. Then it clicks every enabled "Dec display" option and takes the captions again with a " (Dec display)" suffix, and finally hides the window. All of that knowledge about which windows exist, how to bring each into a realistic state and which alternative showings matter is private to this one test.

The platform layer is gaining accessible names: captions now double as the names assistive tools read. A test that every window announces its controls sensibly needs precisely this walk. Copying the list of constructors, the Z4 data setup and the Dec-display toggle into a second test is the obvious shortcut the current code invites, but it guarantees divergence. So I'm moving the walk into a shared test helper, included from `WindowWalk.h`. `test::ForEveryWindow(*forms, fn)` hands each window to a callback. `test::ForEachShowing(w, fn)` loads and shows a window and calls back once per showing, with a string describing that showing. The caption test then shrinks to a static `check(QWidget&, cut)` that appends that string to each cut caption. The many per-form includes, `QRadioButton`, `QCoreApplication` and `FormNumbers.h` all leave this file.

I have to make sure nothing is lost in the move. The main window was checked first, outside the form loop, so the walk has to include `main` itself. Otherwise its captions go unchecked. The Z4 index and mask setup must happen inside the walk before the data dialog is constructed, because the dialog reads them at construction. `Form_Load` must still run for `FormBase` windows, or captions filled in there will not be present. The first showing probably passes an empty string, so plain failures read as before, and decimal display keeps a " (Dec display)" style suffix. The walk must hide each window afterwards and keep stack-constructed dialogs alive only for the callback. Only enabled Dec options should be clicked, as now.

The per-model loop stays: `chooseModel` runs, then the walk, then the model name is appended to each failure. Because `forms` is already in scope, passing `*forms` is enough. The helper can still reach `main` through it, which probably needs a check that the accessor exists.

For tests, the captions test itself is the guard. After the refactor it should report the same set of cut captions as before for every model, with no window dropped. The new accessible-name test can then use the same walk, so any window added later is covered by both checks automatically.